On high-DPI screens, the insignia pictures in the browser are decoded at device-independent size and then drawn upscaled, so they look blurry next to crisp text. They should decode at the screen's device pixels and render sharp, while keeping the same on-screen size and position.

Today the insignia loader calls InsigniaPictures().load with the native path and an empty QSize, so the picture is decoded at its own pixel size with no notion of the screen ratio. On a screen of ratio 2 every image pixel covers four device pixels and looks soft. The photo loader is being moved into a pictures folder and now takes a device pixel ratio alongside the target size. The same ratio is being threaded through every other caller: photos, slides, the oversize viewer and the emblem. So here I switch the include to pictures/photoloader.h and pass box->devicePixelRatioF().

I take the ratio from the picture box itself and not from the application. That way the box's current screen decides it. Keeping QSize() means the picture is still decoded at its own size, just scaled by the ratio. Per the loader's contract, a picture whose device pixels would pass kMaxPicturePixels falls back to ratio 1. The cacheKey comparison that skips a redundant setPicture stays as it is. Whether a ratio-2 decode gets its own cache entry, distinct from the ratio-1 one, probably still needs a look in the loader. A test should pin down that, at ratio 2, the loaded image has doubled pixels and carries devicePixelRatio 2.